Every entry point (the app, the QML test runner, the view-window test, the screenshot tool) repeats the same look setup: choosing the Material style and installing accessibility. Windows under test and in screenshots should look exactly like the real app, and keeping those copies in step by hand is fragile.

Right now initTestCase in the view-window test calls QQuickStyle::setStyle with "Material" and then Accessibility::install(). The QML test setup's applicationAvailable and the screenshot tool's main make the same two calls. The application code also used to include view/accessibility.h and QQuickStyle. Any new piece of window look, or a change to the style, has to be repeated in each place. If one copy is missed, tests and screenshots quietly drift from what users see.

I want a single WindowLook::apply() in view/windowlook.h that every entry point calls. The test then includes that header in place of accessibility.h and drops QQuickStyle. It has to run at the same point as before: in initTestCase, before setQuitOnLastWindowClosed and before any window exists, because the style must be set before QML loads. The other callers get the same swap. Existing tests should keep passing unchanged, which shows that the look they render has not changed.